When a popularity limit is set at a percentile, only the float threshold is available. Nobody can say exactly how many of the combinations that limit lets through. The designer judges each ticket by its log weight, while the threshold is a float quantile, so ties and rounding near the cut can make the real count differ from the nominal share. I want the estimate to report, for each offered percentile step, the exact number of combinations the designer's test admits there. It should answer only for a fitted model and survive saving and loading.

Today `makeBlob` computes every relative popularity as a float, radix-sorts them with `sortPositive`, and keeps `QuantileSteps + 1` quantiles. `leastPopularThreshold` serves those quantiles, and the designer turns the chosen one into a `maxLogWeight`. It then admits a ticket when `rawLogWeight <= log(q) + logNormaliser`. Nothing in the blob records how many combinations pass that test.

The lower-bound rank of `q` in the sorted floats is not the answer. Combinations whose float popularity equals `q` may fall on either side of the double-precision comparison. So I need a count per step that is judged exactly the way the designer judges.

The float popularities are probably products that stay within about 1e-14 of `exp(log weight)`. That means a value below `q` in float is certainly admitted and a value above it certainly is not. Only values bit-equal to a quantile are in doubt. Rather than scan 6 million log weights once per step, I make one pass over the unsorted values and collect the ranks whose bits match a quantile. A small bitmap filter rejects most values cheaply, and an open-addressed table of the quantiles' bits confirms the rest. The pairs of bits and rank are then sorted. For each quantile, the admitted count is `lower_bound` in the sorted array plus the tied ranks whose `rawLogWeight` passes. Each tied rank is turned back into its six numbers with a colexicographic unranking.

Repeated quantiles reuse the previous count. The table uses 0 as the empty marker, which is fine because quantiles are positive. The table must also stay well larger than the number of quantiles, or probing degrades. The counts only mean something for a fitted model, so without sales training I write zeros. `leastPopularCount` returns nothing when the model is not fitted, when the percent is outside 0–100, or when it does not match a step exactly.

I also need the unsorted values now, so the sort has to be cheaper. I count all three 11-bit digits in one pass and build `uint32` starts for each digit, instead of recounting before every placement pass.

`spectraOf` currently calls `exp(rawLogWeight − logNormaliser)` for every combination. I switch it to `forEachWeightRun` over `WeightFactors`, which hands back a run of weights for each lowest number `y`. That requires tracking `rank` inside the run and building the `Combination` directly. Because the `Neighbourhood` now sums levels only up to four numbers, the comment in `spectrum()` must stop claiming a bit-exact match.

The blob format changes. The admitted counts go after the quantiles, and the count laws go after the neighbourhood levels and before the tail. `fromBlob` must read the counts and require them sorted with the last at most `CombinationCount`, and it reads the count laws only when there is a model. The estimate's version constant probably needs a bump, which I still need to check. On the caller side, `PopularityLimit` should take the count only when pattern tickets are not excluded, since the count includes them.

Tests should check the admitted counts for a handful of steps against a brute-force pass over every combination using the designer's test. They should cover step 0, step 100 and a duplicated quantile. They should also round-trip the blob and get the same counts back, and confirm that `leastPopularCount` is empty for an unfitted model and for off-step percents. Finally, they should check that `sortPositive` still sorts and that the spectra stay within tolerance of the per-combination computation.